The look tests are longer and more fragile than they need to be. Each test builds its own returning user with a game folder. The switches that reveal dependent controls are listed by hand, so a switch added later stays off and its controls are never checked for fit. The weather add-on is faked by writing a hard-coded marker path. I want these tests to turn on every switch the parameter table knows about and to share one way of setting up. They should stay focused on appearance and read compactly, with the same coverage of languages, screens, popups and menus.

Today `SwitchEverythingOn` sets ten named `ShaderSettings` fields to true. The fit test, the fonts test, the DPI test and the column test each repeat the same few lines: set `TSPath` from `MakeFakeGameFolder`, optionally switch things on, then call `StartAsReturningUser`. The hand list is the real problem. Its comment promises "every switch on, so that every dependent control is drawn", but nothing ties the list to the set of boolean parameters. A new switch whose dependants overflow in some language would pass unnoticed.

The parameter table already describes every shader field by kind. So I'll walk `ShaderParamTable()` and set each `ParamKind::Bool` entry through its `boolField` member pointer. That keeps the promise without my having to maintain a list. I'm folding this into one helper that takes the driver, whether to switch everything on, and the folder name, defaulting to "game". The fonts test can then pass its "Gry Łódź" folder through the same path. Anything that must hold before start-up, such as `Language`, is set on the singleton before the helper runs, because the helper ends by starting the driver. The fonts test later still changes `TSPath` directly to a Cyrillic folder to force an atlas rebuild. That stays a direct write.

The weather notice in the fit test currently comes from writing "marker" to a deep path under the game folder. That path duplicates knowledge the shared pipeline test support probably owns. I'll call `AddWeatherPack` on the same "game" folder instead. Along with `MakeFakeGameFolder`, that comes from the pipeline test environment header, so the include switches to it. The `AppPaths` and `Actions` includes drop, and the table needs `SettingsTable.h`.

Several things only used once move inline. The screen list moves into the fit test as a local anonymous struct array. The longest-help-text pick becomes a loop that fills `parameterHelpText` directly. Luminance becomes a lambda inside `Contrast`. The tab checks become a loop over tab and button pairs. The menu tour needs care. The settings menu used to be opened twice, once plainly and once to reach the language submenu. Now the loop opens the language submenu when the menu is "settings", then presses Escape. A final Escape after the loop closes what remains, as before. I'm making the loop variable a `std::string` so the comparison is by value, not by pointer. In the column test, the two branches for labels and controls do the same thing against different columns. I'll merge them with a reference to the right column, keeping `labelEnd` for labels only.

The last part of the column test clicks the SSAO label and expects the switch to flip and `NeedShadersUpdate` to be set. That is behaviour, not layout, and it doesn't belong in the look tests. I'm dropping it here. I still need to check that a frame or interaction test covers label toggling before I consider that covered.

For verification, the fit test must still open every popup and menu in all three languages and on all three screen setups. With the table-driven loop it now also draws controls behind any switch the old list missed. The DPI, font-glyph, contrast and column assertions keep their numbers, such as 18 and 27 for the regular font and the "500.000" and "1.000" values. Any failure after this change should come from newly drawn controls, not from the setup.